Each CLI test file defines its own copy of the same run helper and result struct. Keeping those copies in step whenever the CLI entry point's signature changes is tedious and error-prone. The CLI tests should share one runner, so each test file stays focused on what it checks.

Right now this `show` test file declares a local `Result` struct holding status, out and err. Next to it sits a `run_cli` that builds two ostringstreams, calls `run(args, out, err)` and packs up the results. The same block is repeated almost word for word in the other CLI test files. The differences are that some take the vector by const reference and others by value, and one prepends `--no-time`. I'll move it into one shared test header. Here I can drop the local definitions and alias `Result` to the shared result type. I'll also pull in the shared `run_cli` with a using-declaration, so nothing in the existing `show` tests has to change.

I'm not putting a shared base fixture here because this file uses plain free tests. A plain alias keeps the call sites identical. Files that wrap the runner, such as one that prepends `--no-time`, can still define their own thin `run_cli` on top of it. No new test is needed. The existing `show` expectations on status, stdout and stderr should pass unchanged, which confirms the shared runner captures both streams and the exit code as before.